Validation messages for run limits show bare labels such as "Silence" and "Consecutive", so an operator reading "Consecutive of node (CAN 5): 0 is out of range 1 to 10" cannot tell which limit is meant. The labels should read as complete phrases that name the setting clearly.

The display names in the LimitFieldInfo table feed straight into the error text. That text is built as "<display name> of node (<bus> <addr>): <value> is out of range <min> to <max>". "Max temperature" and "Max current" read fine. "Silence" and "Consecutive" do not: "Consecutive" is an adjective with nothing to qualify, and "Silence" does not say it is an upper bound. I am changing only the human-readable labels, to "Max silence" and "Consecutive reports". The keys "SilenceMs" and "Consecutive" stay as they are, because stored or configured data probably refers to them. The bounds and flags in each entry also stay the same.

The LimitStore test that checks the exact rejection message for Consecutive = 0 on node (CAN 5) has to expect "Consecutive reports". Other tests or docs may quote "Silence" or "Consecutive" verbatim and still need checking. A test for the SilenceMs label would be worth adding so the "Max silence" wording is also locked down.